Opening an archive whose path names a directory gets past the not-found check and only fails later, at the point of opening the file, which is inconsistent. The archive should instead be refused with the "cannot open archive" error as soon as the path turns out to be a directory. Separately, several places each decide on their own whether a path is full or relative. They should share one rule so they cannot drift apart.

In `ZipArchiver::Open`, the non-create branch calls `QueryFile(path_)` only to check for existence and raises `kErrFileNotFound` when the query comes back empty. A directory passes that check, and the code goes on to `NativeFile::OpenForReading` or `OpenForUpdate`. I'll keep the query result and raise `kErrCannotOpenArchive` when `is_dir` is set. That error is already what the later open failure uses, so callers see the same code either way, only earlier and for a clear reason. A test should open a directory path in both read-only and update modes and expect `kErrCannotOpenArchive`, not a not-found error.

`BaseFolder` and `AbsolutePath` each test for a leading separator by hand: one uses `kNativeSeparator` on the native string, the other `u'/'` on the UTF-16 string. I'll use one shared `IsFullPath` helper on the u16 path, placed next to `CurrentFolder`. So `BaseFolder` now builds its path in UTF-16 and converts to native only once, after `NormalizePath`. Its behaviour should stay the same. The trailing-separator append is unchanged.